When an entry's last match runs past the original size given in its header, the decoder still writes the whole match. The extracted file then comes out longer than announced, and its CRC-16 covers bytes that should not be there. The file should end at exactly the header's size, even if the ring gets written out partway through that match, and the entry should still finish cleanly with the CRC taken over the written bytes only.

Right now the dictionary loop copies every match in full. The test that covers this, WholeMatchIsWrittenEvenPastTheOriginalSize, actually pins that behaviour down by expecting 48 'a's when only 3 were announced. I want to flip that. The count of decoded bytes should be clamped at original_size, and the loop should stop there. The tricky case is a ring flush in the middle of the match. With 11 dictionary bits the ring is probably 2048 bytes, so a 2040-byte lead followed by a 47-byte match fills the ring and writes it out before the match ends. That flush must not push the file past the header size either. So the cut has to apply to whatever reaches target_stream, not just to the final partial write. The optional run_loop in MethodRoutines, the per-method inlined loop, needs the same clamp, or the two paths will give different files.

The rewritten test runs two leads, 1 and 2040, with a 47-byte match where only 5 bytes are wanted. It checks for DECODE_DONE, an output of lead + 5 'a's, crc16 equal to lzh::crc16_of of that output, and that every scripted symbol was consumed, meaning no extra read_symbol after the cut. Separately, the bit reader is now a BitReader struct and bit_window has become an inline function. So the tests that sample the window in on_start now have to call bit_window() instead of reading a variable.